A child started with a process group of its own can leave processes behind. A descendant that moves to another group or session, for example through a double fork and setsid, survives the call, and if it holds stdout or stderr open it keeps run_capture and run_streaming waiting indefinitely. Such a child's whole tree should end with it, while unrelated processes are left alone.

Today a ProcessGroup::kNew child is only tracked by its group id. The interrupt code signals with kill(-group), and readers wait for end-of-file on the pipes. Anything that escapes the group is invisible. A double-forked, setsid'ed daemon that ignores SIGTERM and inherited the pipes therefore outlives the call and blocks the reader forever. I cannot find escapees by group or session, so I give each such child a unique random mark in its environment, which its descendants inherit, and this process adopts orphans so they stay findable. Once run_capture or run_streaming sees the child end, everything left in its group or carrying its mark gets SIGTERM, then SIGKILL a second later. The outputs are then read for at most one more second, so a process holding them open cannot stall the caller. The header comments need to describe this. Since streaming now reads stdout in the same loop instead of on a second thread, that comment changes too.

Tests should cover three things. An escaping, TERM-ignoring descendant ends and "started\n" comes back, in both capture and streaming modes. A same-user bystander in its own session survives. The mark has 32 hex characters and differs between runs. A plain kSame child keeps an explicitly set mark variable, for example "x".